The program's command line has no way to work with place positions. The window can now import places from GPX and pick positions on a map, but a script has no way to list the known places with their coordinates and tide ports. It also cannot export places and catches with a position for a GPS or mapping tool, optionally limited to one year. Nor can it read a GPX file's waypoints as places without a window. Add these command-line modes, named list-places, export-gpx, export-kml, year and import-gpx. A CSV import that adds trips should also keep the positions its photos carry.

Today main parses a set of options with QCommandLineParser, handles help, and then dispatches the windowless modes, such as the conditions printer and CSV export and import, once the program directory is known. Nothing there touches places. Places are now kept in their own places file with latitude, longitude, the source of the position and a tide port. The GUI gets a GPX import menu command and a map place picker, so the command line lags behind.

I add four options that take no value or a FILE: list-places, export-gpx, export-kml and import-gpx. I also add a year option that only narrows the exports. Following the existing comment, each mode registers its options before parse and is dispatched after the folder is resolved. The work lives in the place command helpers, and main stays a thin dispatcher, as it already is for the condition and history commands. ListPlacesCommand, ExportPlacesCommand and ImportGpxCommand each take the folder and the two output streams, so they can be tested without a process. Export GPX and export KML share one call with an EGpsFormat chosen by which option is set. If both are given, GPX wins, which seems acceptable rather than an error. The year string goes through unparsed, and an empty string probably means all years. The helper, not main, should reject a malformed year. Paths go through PathFromQString, like the other file options.

The place modes come before the CSV branch, so they return early and never open the catch store here. If a user mixes them with CSV options, only the place mode runs. The import help text promises that a position set by hand is kept. That rule belongs in the import code, and a test should pin it down.

After a CSV import that added at least one trip, I call KeepPhotoPositions. The new trips may bring photos whose embedded positions should become place positions, as they probably do when trips are entered in the window. I run it only when something was added, before the existing check that returns 1 when nothing was read. Its failures go to the error stream without changing the exit status, which still comes from the import outcome. I should check that this matches how the helper reports failures.

Tests should cover these cases. list-places prints tab-separated rows in the documented column order. export-gpx and export-kml each write a well-formed file, and year filters catches by trip year. import-gpx adds waypoints but leaves hand-set positions alone. Each mode exits nonzero on a damaged places file or an unreadable input without rewriting the places file. A CSV import with photo positions leaves them recorded as places.